The news list tests wait for asynchronous work with hand-picked limits: 15 seconds in most places, 30 for the download queue to drain, 10 for background jobs. Sibling suites use 5, 10 or 20 for the same kind of wait. These numbers say "give up, it has hung", not "this must be fast". On a slow or busy machine they can fail a correct run, and nobody can tell which limit is right. I want every hang limit in these tests to come from one project-wide value. Short deliberate settling pauses should stay as they are.

In this file, `runUntil` is called with a predicate and a limit in seconds. Most of the waits here pass 15: waiting for the second list request after reopening, for `reloading()` to clear after a pull, for the three page requests of a stale folder, for a wrapper to start downloading, and for the search pop-up. Two waits on `helper().isDownloading()` pass 30. The location-choice test calls `fnd::waitForBackgroundJobs(10)`. Each of these is an upper bound on a wait that, in a correct run, ends as soon as its condition holds. None of them measures speed.

Because the numbers were chosen one call at a time, they drift apart. The sibling suites show the same drift: 5 and 15 in the translation tests, 10 and 20 in the settings and import fixtures. A limit that is too tight fails a correct build when a machine is loaded. A limit that differs from its neighbours makes a reader wonder whether 30 means something 15 does not. In these call sites it does not. The right fix is one named value in `testing_support`, `kHungAfterSeconds`, whose meaning is "if we got here, something hung". Every hang limit in this file and the related suites should use it. I'd rather have a single constant than raise each literal, because raising them only produces a new set of arbitrary numbers. The constant also lets the limit be tuned in one place, for example for a sanitizer build.

I must not sweep up the other timed calls. `runUntil([] { return false; }, 0.3)` and the 0.2 variants are not hang limits. Their predicate never turns true, so they always run for the full duration as a settling pause. Making them use the hang constant would make every such test take the whole hang time. `advance(...)` moves the simulated clock, not real time, so it stays too. Calls that pass no limit keep whatever default `runUntil` has, and I leave them alone. The same logic applies in the translation test, which picks between a web page and a non-web URL: only the web branch is a hang limit, and its 0.3 for the non-web branch stays, since there the test is checking that no request arrives.

The constant has to be visible here, so I need to check that this file reaches the `testing_support` header, probably through the shared test helpers. Several replacements are long enough that the limit argument wraps onto its own line. That is only formatting.

One related test in the HTTP client suite used a measured duration as an assertion: it required the abort to finish in under five seconds. That is a timing check that can fail on a slow machine for the same reason. There I'd replace the bound with a check that actually shows the abort did the work: the stalled request really reached the service before `abortAllTransfers`, and the call ended with the cancelled error code. That proves the request was ended by the abort, not by the server replying or by the request's own time-out. It also keeps the wait for the stall bounded by the shared hang limit.

No new test is needed. On passing runs the behaviour is the same, since every changed wait ends when its condition holds. What matters is that these suites still pass and take no longer on success. A failing condition should still fail, just after the shared hang limit instead of a local guess.